The on-simulator tests have grown slow and repetitive. The check that 20,000 scenario steps, all due at the first open, run at once and cheaply is a test of its own. It builds its board in code and pays for a full simulator run just for that. It should run as one more case of the end-to-end command table, with its board given as a file the way a user gives one. The overlapping checks nearby should be trimmed too. The suite needs to stay quick while still covering what users actually do.

Right now `RunsAllStepsDueAtOnceInTheirOwnTime` builds a `Board` in C++ with `presentChip(remote, 0)`. It pushes 20,000 scenario entries, each due at zero and each setting `chips.r0.detected` to `i % 2`. It then runs `cat` on the driver's `fpga_rmt0_detected` through `fpga_test::runOnBoard` and expects "0\n". That is a whole separate simulator run, and it never goes through the path a user takes, which is a board file passed on the command line. `RunsTheCommandAndLeavesNothingBehind` already runs a table of `{args, status, output}` cases against the real command, with a `ScratchDir` for board files. It is the natural home for this case.

My plan is to write the same board as JSON text into the scratch dir as steps.json. It starts with `{"chips": {"r0": {"detected": 1}}, "scenario": [...]}`, and each step is `{"after": {"accesses": 0}, "set": {"chips.r0.detected": i % 2}}`. I then add a row that runs `--board` with that file, then `--`, then `cat` on the same node, expecting status 0 and "0\n". I'm not using a helper that serialises a `Board`, because the point is to go through the file parser as users do. Building the string needs care with commas. Every element but the last ends with "}},". The last one, at i equal to 20,000, closes with "}}]}" so the JSON stays valid. Since 20,000 is even, the final value is 0, and that is what `cat` should print. Seeing 0 rather than the starting 1 shows that every step due at the first open has run before the read.

In `checkChangesTrace` I'll reduce the final assertion to looking for a raw ESC byte. The `HasSubstr` just above already pins the escaped form `\x1b[31m\x01` on the refused line. A raw ESC is the byte that would actually do damage on a terminal, so checking `find('\x1b')` alone keeps the intent and reads more plainly than `find_first_of` over a two-byte string.

The board-change unit test elsewhere moves to `boardFromText` and drops some rows and the poke block as part of the same trimming. I should confirm those behaviours are still covered somewhere before relying on that. What the new table row must pin down is the exit status 0 and the exact "0\n" output, with the file loaded through `--board`.